The mapping from an ISO table identifier to the entry's state flag is written out separately in several places: the entry search, the number-form writer, the flag writer, and probably others. These copies can drift apart. I want one shared definition of which identifier selects which flag, with every current behaviour kept the same.

In LocateTableEntry, searching the ISO table by a boolean uses a local lambda that switches over BlocksRead, IsSelected and IsEpc to get a pointer into entry.flags. To find out whether the identifier is supported at all, it calls that lambda on a throwaway QSDM_IsoTableItem(0, nullptr) and checks for null. NumberFlag and WriteFlag repeat the same switch, each with its own subset of identifiers. I plan to add one IsoFlag(item, id) accessor covering all eight flags. The catch is that each caller has to keep its own subset, because IsoFlag answers for more identifiers than some callers accept.

The search therefore tests for the three identifiers itself and only then calls IsoFlag. That also drops the dummy-entry construction. NumberFlag keeps its four, and WriteFlag leaves out HasRssi before looking up the flag. For the IsSelected case, WriteFlag still clears the previous holder. Tests should check that searching by HasAfi or HasRssi still falls through to Search with no matcher, that searching by BlocksRead matches on both true and false, and that writing HasRssi is still refused through NotWritable.